A participant who is deleted at the desk cannot be brought back. Today the only way to recover the row is to type the whole record in again, and that is easy to get wrong. The list should be able to restore a stored row as a new record in the same table. This matters most for the PostgreSQL store, where a row deleted by mistake is gone for every desk at once. After the restore, the desk should be positioned on the restored participant.

The PostgreSQL backend can read, update and delete rows, but it has no way to insert one. The list's new restore path calls the backend's insertRow. The base Backend version throws a NotSupported StoreError, so a restore against PostgreSQL fails until this backend overrides it. The SQLite and Jet backends each get their own override. Here I declare the override in the class and implement it next to deleteRow, with the same guards: call ready(), then throw readOnlyDb() when the connection is not writable.

I build the column list from storage_ and skip columns marked Storage::Unreadable. A value for such a column cannot be written back, so the column keeps its default. The key is not bound from the caller's row. It comes from the key column's default, which is probably a serial or identity column. SQLite can simply read lastInsertId, but that is not the natural fit for PostgreSQL, so I append RETURNING with keyColumn_ and read the new key from the result. If the server returns no row, I throw an IO StoreError with a German message saying the server did not confirm the new participant. I call finish() on the query once the key is read.

A test should pin down several things. Inserting a previously read row on a writable server returns a key that the list then finds and positions on. Unreadable columns come back with their defaults. A read-only connection refuses the insert. Binding order has to match the filtered column list, so that skipped columns do not shift the values.